The frame-behaviour tests keep a probe frame and the button-order names private inside one test file. Other window tests now need the same frame: one that counts close and top-button clicks and ignores page switches. It should come from the shared test support header, so the tests do not copy the probe and its counts stay the same everywhere.

Today the frame tests define, in an anonymous namespace, an enum giving the frame's button list order and the probe class frame_probe_c. The probe subclasses QSkinWidget, sizes itself to 800 by 600, turns show_page and leave_results_page into no-ops, and counts on_click_close and the three top-button handlers. The frame is gaining mirrored buttons and keyboard focus, and tests for that work probably want the same probe in more than one file. A copy would let the counts and the size drift apart, so I move the enum and the class unchanged into the shared support header. The header then has to include skin/skin_widget.h, and I update its opening comment to mention the probe.

The enum names are short and common, like top1 and close_button, and the header puts them at namespace scope. Every file that includes the header gets them, so I still need to check that no test file declares the same names. The frame test file drops its own copy, otherwise the names would be defined twice. The existing frame tests should keep passing with the shared probe, since its behaviour does not change.